The evaluation source has picked up some clutter. An include is no longer used. The comment explaining how the mobility count relates to legalTargets sits among unrelated helpers instead of beside the walking code it describes. Material scoring masks the piece type before the table lookup, which obscures the intent. Tidy these up without changing how positions are scored.

The file includes cstdlib, but I don't believe anything here still needs it. I'll remove it and make sure the build still works. The mobility comment currently comes just after countTargets, ahead of small helpers like typeOf and holdsSideToMovePiece, which have nothing to do with walking destinations. I'll move it to just before pinAllows, where the destination-walking logic starts, so it describes the code that follows it. That is only a move; the wording stays the same.

In evaluate, material is summed as materialValues[typeOf(code) & 7] times signOf(code). The mask only matters if typeOf can return 8 or more. For real pieces, types are 1 to 6, as holdsSideToMovePiece assumes, and empty squares are probably 0. Indexing with typeOf(code) alone says what is meant. It also stops an unexpected code from being silently folded onto some other entry. Before I drop the mask, I still need to check two things: which codes can appear between squareIndex(1, 8) and squareIndex(8, 1), and that materialValues has an entry for every one of them. Any border or sentinel values in that range would otherwise index past the table. A test should confirm that evaluate returns exactly the same scores as before on a few positions, including ones with every piece type on both sides.